Promotion thumbnails saved as JPEG in CMYK or YCCK are refused and show nothing. Print-minded tools often write pictures this way, and the dialog treats them as if they were broken.

Damaged JPEGs are also treated unevenly. A file cut short is rejected, but the same file cut short and then closed with an end marker, or one whose coded data is corrupt, decodes with grey filling the missing part.

Ink-colour JPEGs should display with the right colours. Any JPEG whose data is damaged or ends early should count as damaged and show nothing, the same way a truncated PNG already does.

At the moment `readHeader` accepts only grayscale, YCbCr and RGB JPEGs and asks libjpeg for `JCS_EXT_RGBX` output. The row loop in `readPixels` then copies the first three bytes of each four-byte pixel into the image. Because of this, a CMYK or YCCK picture fails the colour-space test and is never decoded. On the damage side, `onMessage` jumps out only on `JWRN_JPEG_EOF`. Every other warning is ignored, and libjpeg goes on to fill the rest with grey.

For damage, I want to turn more of libjpeg's warnings into the same jump. `JWRN_HIT_MARKER` covers an early EOI, such as a cut file that ends in 0xFFD9. `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC` cover corrupt entropy data. This keeps the decision in the one place that already handles truncation, so I don't need to inspect the output afterwards. I keep the `level < 0` test so that trace messages are still ignored. I'm leaving other warnings alone on purpose, since things like a bogus progression or odd markers in headers can still give a full picture.

For inks, libjpeg cannot convert CMYK to RGB. It can turn YCCK into CMYK, but it turns CMYK into nothing else. So when the stored space is CMYK or YCCK, I request `JCS_CMYK` output and convert it myself. I'll add a small predicate for "is an ink space", because `readHeader` needs that test in two places.

The conversion moves into a per-row helper. For RGBX it copies the three bytes as before. For CMYK it computes the light left by black, then scales each coloured ink's share of that light, with rounding. Files that carry Adobe's APP14 marker store the inks inverted, and in practice that is every program writing CMYK. In that case the stored values already mean "light through", and without the marker I invert them. I read `saw_Adobe_marker` from the decompress struct, which is only known after the header, so deciding per row at store time is fine.

In other files, `decodeThumbnail` also needs to reject header sizes whose area exceeds `ThumbnailLoader::maxPixels`. It should pass that limit to `decodeJpeg` instead of the side squared, so small files that claim huge pictures stop early.

Tests should build CMYK and YCCK JPEGs the way programs do, meaning inverted and with the Adobe marker. The test images should use black as the complement of the brightest channel, and both kinds should decode. A half JPEG with 0xFFD9 appended must decode to nothing, as must a small file whose dimensions exceed `maxPixels`. The existing cases for a truncated PNG, a damaged Huffman table and a half JPEG must keep failing. The CMYK arithmetic is lossy, so colour checks probably need a tolerance rather than exact equality. I should also check that YCCK really arrives with the Adobe marker set, since libjpeg needs its transform flag to recognise YCCK at all.